The launch agent switches (enable and disable) run through the real zsh and call launchctl, but the test support has no way to run them in isolation. Under test they would see the developer's real HOME, pick up the machine user's zsh start-up files, and call the real launchctl. Tests need to run the shell with a test home, no user start-up files, and the test's own commands found first on PATH. Afterwards the process environment must be restored exactly as it was.

The shared test support header currently offers helpers such as reading a recorded pid, but nothing for tests that launch a user's shell. The new launch agent tests run the enable and disable scripts through zsh. Those scripts expand $HOME to find Library/LaunchAgents, and they call launchctl by bare name, so they depend entirely on the process environment. zsh also reads start-up files from ZDOTDIR, which falls back to HOME, and any of the developer's own configuration could change how the scripts behave.

I want one scoped object that does three things: sets HOME to a test folder, points ZDOTDIR at an empty folder inside that home, and puts a commands folder in front of PATH. That way a fake launchctl written by the test shadows the real one. On destruction it puts back each of the three variables. If one was unset before, it unsets it again rather than leaving an empty string, so it has to store an optional value per name; that is the reason for the new <optional> include.

If PATH is missing, I fall back to /usr/bin:/bin so that sh and id still resolve. I create the home and ZDOTDIR folders up front, because zsh and the scripts expect them to exist. Alongside this I need a small helper that writes an executable script: it creates the parent folders and gives the owner full permissions plus group read and execute. Tests should pin down that the fake launchctl really records its arguments, and that the recorded plist path lands under the test home.